Operations that touch very large numbers of paths, such as recolouring or editing a million objects in one undoable run, are slow and use too much memory. Every art object costs its own allocation plus entries in hash sets. The journal copies every path's segments even when only the style changes. Big documents should stay fast and compact, and undo should behave exactly as it does now.

Today Document keeps each Art in its own unique_ptr in artArena_, and an unordered_set artIndex_ answers owns(). The Journal keeps two more pointer sets, fresh_ and snapshotted_, and artChanging always copies segments into a Content entry stored in a vector. At a million paths those hash sets and per-object allocations dominate. I also suspect reallocating the entries vector briefly needs twice the snapshot memory. I'll allocate Art in chunks that double from 64 up to 1<<16. owns() then binary-searches chunks sorted by address, checks that the offset is a whole multiple of sizeof(Art) below used, and then checks alive. The chunk records move when artChunks_ grows, so the sorted pointers are rebuilt on every new chunk. The destructor must run ~Art by hand and free the aligned storage.

The journal's sets become per-art marks in Art::journalMarks, drawn from a global atomic counter. That keeps them unique across journals and spans, so no clearing is needed. The third mark holds the Content's index. A deque keeps entries cheap to grow. artChanging gains a segments flag, and geometry is copied only when it is set. Every caller needs updating, and the artArena()/layerArena() accessors go away, so their users need a look. Tests should pin several things down. owns() must reject interior and foreign pointers. Undo must restore the geometry when a later change in the same span alters segments. A recolour must restore only the style and leave the segments untouched.